The WMA add-on links FFmpeg directly, so every start of the game loads libavformat and everything it pulls in, tens of milliseconds the game pays even though it never plays WMA itself. FFmpeg should load only when the first WMA file is opened and stay loaded after that. On a machine without FFmpeg, the add-on should still bind and the game should still start. Opening a WMA file there should fail cleanly with ERROR_NOTAVAIL instead of the whole add-on failing to load.

Right now the add-on calls av_read_frame, avcodec_send_packet, av_seek_frame and the rest directly, so the dynamic linker maps libavformat, libavcodec and libavutil whenever the add-on is bound. OpenWma only uses a std::call_once to silence FFmpeg's logging. The start-up cost therefore comes from the link itself, and the only cure is to stop linking these libraries and find them at run time instead.

I'll keep the FFmpeg headers for the types, structs and constants (AVStream, AV_NOPTS_VALUE, AVERROR, AV_TIME_BASE_Q). I'll put the functions the add-on actually calls into one X-macro list and generate from it a struct of pointers, each typed with decltype(&::Name), so the signatures come straight from the headers and can't drift. One function-local static does the dlopen with RTLD_NOW | RTLD_LOCAL, dlsyms each name until one is missing, and records whether all of them bound. Setting the log level to quiet moves in there too, which replaces the once_flag and the mutex include. The static is thread-safe on first use, keeps the library loaded for good, and returns nullptr if dlopen fails or any symbol is missing.

I'd rather have that than a hand-written list of pointers or a header of declarations: with the macro, the list of names is the only thing to maintain. A fixed soname such as "libavformat.so.61" would break on the next FFmpeg major version. Building it from LIBAVFORMAT_VERSION_MAJOR through a stringify macro pairs the runtime library with the headers we compiled against, which matters because the struct layouts we read (ch_layout, best_effort_timestamp, streams) are ABI. The binding only asks libavformat for the names. I'm assuming its own dependencies on libavcodec and libavutil make the avcodec_ and av_ symbols reachable through the handle. That holds with RTLD_LOCAL because dlsym on a handle searches that object's dependency tree, but I should confirm it for the symbols that live in libavutil.

All call sites go through a small Av() helper that dereferences the bound table. It's only valid once OpenWma has confirmed Ffmpeg() is non-null, and that holds for every TWma: the destructor, TakeFrame, the decode loop and Seek only run on an object OpenWma created. The one subtle case is the fail lambda inside OpenWma, which deletes w and so runs the destructor. The Ffmpeg() check comes before `new TWma`, so the destructor never runs unbound. That check sets ERROR_NOTAVAIL and returns nullptr before allocating anything.

The build also has to stop linking the FFmpeg libraries into the add-on and link libdl where needed. I'll need to look at the build files for that. If the libraries stay on the link line, the lazy loading gains nothing. The header comment gets a note about the lazy load and the NOTAVAIL behaviour.

The test should pin the observable point. Reading /proc/self/maps, no libavformat.so is mapped after the add-on is bound, and one is mapped after BASS_WMA_StreamCreateFile succeeds on a generated WMA. Since the library never unloads, that test has to be the first in the suite, and it should skip when the ffmpeg tool can't make the file. Not having FFmpeg at all is harder to exercise in-process. I'll leave that path to inspection for now.